Typing a prefix such as "C:\Temp\" or "a:b_" into a rename option makes the test run drop everything up to the last backslash or colon. That throws away characters that are legal in a file name on this system, where only '/' separates folders. New names should keep every character except a folder path cut at '/'. A new name holding a NUL, which can arrive in pasted text, would silently name a different file. Such a file should be reported in the protocol and left unrenamed, as is already done for line breaks.

BareNewName currently cuts the new name at the last of '\', ':' or '/'. That is stricter than the filesystem needs: here ':' and '\' are ordinary name characters, so a name like "Foto 12:30.jpg" with a prefix loses its time. Cutting only at '/' still keeps every new name inside the folder, so I narrow the cut to that one character and update the header comment to match. The other way the code suggests, keeping the old set of separators, would keep mangling valid names.

NUL is the remaining hazard. The kernel reads a path only up to its first NUL, so EntryExists on folder + bareBytes would check a truncated name, and a rename would hit a different file. I treat it like a line break. I add a HasNul check, report the old name with a new kNulMessage, and set Excluded[i]. I also skip the exists lookup when the bare name holds NUL, so it reports no bogus clash. The fake folder in the tests should truncate at NUL the way the kernel does, or that skip goes untested. The tests should pin down several things: ':' and '\' are kept in new names, unchanged names stay byte for byte (non-UTF-8 ones included), "sub/", "../" and "/etc/" are cut, the whole name "a:b_x.jpg" is checked for existence, and a NUL gives only the NUL error.